Several benchmark programs each define their own steady-clock alias and an identical helper that returns the elapsed seconds since a start point. The timing code should live in one shared place, so every benchmark measures time the same way and a fix only has to be made once.

Today this benchmark, like the Labelbox, Kinetics and video benchmarks, declares `using Clock = std::chrono::steady_clock` and keeps a private `seconds_since` in its anonymous namespace. That helper turns `Clock::now() - start` into a `std::chrono::duration<double>` count. The copies are the same, but nothing keeps them the same. I am moving both into a shared `common/clock.hpp` under `odp::bench`. Each benchmark then pulls them in with using-declarations. That way the existing call sites stay exactly as they are and need no qualification.

The local definition has to go. If it stays, the unqualified calls would become ambiguous with the imported name. The header should keep `Clock` as `steady_clock` and keep the double-seconds result, so the reported timings do not change. I also need to check that the build adds the directory holding `common/` to the include path for every benchmark target. There is no behaviour to test beyond this: each benchmark should still compile and print times in seconds as it did before.